The multiple-dependency check ("claim 1 or 2" must be in the alternative for US practice) and the reference reader disagree about which words count as a claim word. The check also accepts plurals like "revendications" and "rivendicazioni", so it can start reading references at a different place than the reader that built the claim's dependencies. A French claim such as "selon les revendications 1 et 2 ou la revendication 2 ou 3" then gets wrongly flagged. Both should split words and find the claim word the same way, so the check judges the references the tree actually used.

The reference reader has its own tokenizer, a `TWordReader` in an anonymous namespace. A word is a run of ASCII letters and digits, and a hyphen or byte 30 (`RangeMark`, which stands for a hyphen in some texts) is always a word on its own. `KindOf` sorts words into claim, list, range and all-preceding kinds, with a hard-coded lower-cased list. Any word longer than 14 characters counts as other. `ReadReferences` stops at the first claim word and reads numbers, ranges and "and"/"or" from there. `ReferenceSeparators` builds its set from the complement of the same two character tests.

The claim checks carry a near copy of this: `TWords`, with an `IsWordChar` on plain `char`, and a separate `OneOf` list of claim words for `InTheAlternative`. That list adds "revendications" and "rivendicazioni", and the reader's `KindOf` does not know the two plurals. So in "selon les revendications 1 et 2 ou la revendication 2 ou 3" the check anchors on "revendications" and sees "1 et 2", which is not in the alternative. The reader skips that word and reads only "2", since "ou" is not one of its list words. The check then reports a problem about references the tree never used. The lenient reading makes it worse, because it recognises many more claim words ("kravene" and so on), and neither hard-coded list follows it.

I don't want to patch this by syncing two word lists. They drifted once and will drift again. I'd rather move the tokenizer, the character tests and the word classification into one shared unit. Both the reader and the checks would include it: a reader class, `IsClaimWordChar` and `IsLoneWordChar` for the two character classes, and `WordKindOf` returning a scoped `TWordKind` instead of the loose `WordKind` integers. `ReadReferences` keeps its logic and only swaps names. `ReferenceSeparators` must be rebuilt from the shared predicates so that the separator set stays the exact complement of what the reader treats as word characters. Otherwise a split done with those separators would cut words differently from the reader. `Lower` and the leading-digits helper stay local.

For the checks, `InTheAlternative` needs to know which reading produced the claim. Under the strict reading, a claim word is whatever `WordKindOf` calls one, nothing more. Under the lenient reading it also takes what the lenient lexicon classifies as a claim word, capped at some modest length. Words with accented letters break apart in this ASCII tokenizer and won't match, which I accept and will note in a comment. Whether "revendications" still counts under the strict reading depends on the shared list. Keeping it out is what makes the check agree with the reader. I also need to make sure the shared classifier keeps the old length cutoff and the exact old word set, so strict reference reading does not change.

Edge cases to watch: a lone byte 30 or "-" must still be its own word and classify as a range, as must "to". Unsigned handling of high bytes must still treat them as separators. Text with no claim word should still return empty references. The "every"/"preceding" word just before the claim word must still expand to claims 1 through Number−1, with the dependency text "1-" plus that number.

Tests should pin down the French mixed case, which must count as alternative because the references come from the first claim word the reading knows. A lenient-reading case should cover "kravene 1 og 2", which is not alternative, and "et hvilket som helst af kravene 1 og 2", which is. The existing per-language cases must still pass unchanged. I'd also like a check that the separator set and the reader agree on every byte.